The plain (non-offset) report line for a file that --fix repaired gives the repair in the format's own terms, such as "Xing header rebuilt (497 frames)". A listener cannot act on that. The line should say what the change means for playback, for example "512 bytes of junk or damaged audio removed, the length players show corrected". It should also say each phrase only once when two changes come to the same thing. Two other lines need the same care. A folder that a recursive walk cannot open should be explained in plain words. A recorded file that has gone missing should say how to forget it from the record.

Today repairs_done joins the text of every repair_entry with commas. That text is what describe() produces for each action, so the line for a repaired or partly repaired file always speaks in format terms such as Xing headers and frame counts. The person_style passed to person_line is never consulted for this part. A user running without offsets gets the same wording as one who asked for detail. The unreadable branch is similar: it always uses strerror(r.error) and only adds the hint to use -r when the path is a directory and the run is not recursive. The missing line is built by making a file_missing problem and passing it through plain_words, so all it can say is "missing since DATE".

I want repair_entry to carry a second wording, plain, next to text. It is filled where the report is built, through repair_in_words in a shared phrase book. repairs_done then takes the style and picks text when style.offsets is set and plain otherwise. Because several distinct actions can mean the same thing to a listener, I collect the chosen wordings in order and skip any already said, instead of concatenating blindly. Entries whose plain wording is empty get dropped, because keeping the LAME evidence of a cut adds nothing that "incomplete" has not already said. When joined_tag_removed is phrased plainly and a backup exists, the sentence gains the kept_in_backup phrase, since the removed tag survives in the .bak. I could have deduplicated on the entry name. But different names can share plain words, so comparing the final strings is what gives the intended result. A linear std::find over a handful of entries costs nothing.

For unreadable files, person_record gains why and folder. If why is set I use it, because some failures have no errno. If folder is set, meaning a folder the walk could not open, the reason goes through unopened_folder_words, which adds advice such as the ulimit hint for too many open files. The existing EISDIR hint stays as the else branch. Either way the -r hint is never added to a folder met during a recursive walk, since that hint needs a run that is not recursive.

missing_line now takes the forget command and uses missing_words with date_words. The header comment and the caller in list_missing have to change with it. That caller builds the command from the book name and the folder name, both shell-quoted, so the line can be pasted as it stands. That in turn needs a --forget-missing path in the CLI. count_of moves from the plain-words file into the phrase book so both places can share it. The "restore it from a backup" clause leaves the audio_changed wording, because the advice now comes separately after every loss.

Tests should check that count_of puts its noun in the right number for 1, -1, 0 and larger values, and that every repair action kind except lame_evidence_kept has non-empty listener words. They should also check the exact unopened-folder wording for "Too many open files". On the line itself, they should confirm that duplicate plain phrases collapse to one and that offsets mode keeps the format wording. A check of the backup note on a removed joined tag would also be worth having.